The core ray-intersection header knows about pick meshes: it forward-declares the pick mesh type and pulls in the list header only to offer mesh-list ray picking. Core should not depend on platform types. Mesh picking should live with the pick mesh code, and its behaviour should stay exactly as it is.

Today KyIntersect.h declares intersectRayTriangle and also intersectRayMesh. That second function takes a KyList of KyPickMesh pointers, so the core header forward-declares KyPickMesh and includes core/KyList.h. I will move the declaration into KyPickMesh.h, which will now include core/KyList.h itself. The definition goes next to isTriangleInFrustum in the pick mesh source and calls intersectRayTriangle. I keep the semantics as they are rather than turning this into a nearest-hit search, because callers probably depend on them. The function skips null, disabled and zero-triangle meshes. It stops at the first accepted triangle in each mesh. It returns the last mesh in list order with a hit where minDistance <= t < maxDistance, or null.

The panorama picking code switches its include from KyIntersect.h to KyPickMesh.h. Other users of intersectRayMesh still need a look. The mesh tests move into the pick mesh test file and reuse its setSquare helper. That file no longer needs KyIntersect.h. The tests should pin down that list order wins, that disabled, empty and missed meshes are skipped, and the bounds: the minimum is inclusive and the maximum exclusive.